On the company card, what Enter and Page Down do in each field is decided inside the window's key handling. That makes it impossible to test without driving the widgets. The wanted outcome is to decide it separately from the window, so it can be checked directly, with the card's behaviour unchanged.

Today TeclaDoCampo in TForEmp handles every key on the card itself. Page Down presses Ok. Enter runs whatever check belongs to the field and then calls avanca, which moves to the next field, or to ProximaPagina after a page's last field. ProximaPagina works out the next visible tab with its own loop over Pagina. All of this reads widgets directly, so the rules can't be tested without the window. I'm moving the decision into a plain function, PassoDaTeclaEmpresa. It takes the field, the key and a small state (empty mask, last field of the page, memo break already taken, unreadable registry date, start of operations typeable, combo list open) and returns a destination and a check to run. The next visible page becomes ProximaPaginaVisivel over a list of flags.

In the window, avanca goes away. I add campoEmpresa, which maps a widget back to its field by scanning from after Outro through AcumulaDarf against campoDaFicha. I add verificaCampo, which runs each check and returns false on a refusal so the focus stays. I add mostraMensagem, which shows a non-empty refusal and returns false.

Tests should pin these cases: Page Down always saves. The memo takes one line break, then moves to the next page. Start of operations saves, and so does AcumulaDarf when start of operations can't be typed. An unreadable registry date keeps the focus. An open combo list passes the key through. The page wrap returns the current page when no other tab is visible.